Dragging a channel in the delay panel leaves many small steps in the undo history, so undo walks back one movement at a time. One press-drag-release on the panel should be undone as a single edit, the same as other held controls.

Right now CDelayPanel only tells the page about movement, through dragged(channel, value) on each mouse move. A press sets dragging_ and release clears it, but nothing outside the panel learns where a gesture begins or ends. The history now merges steps by hold instead of by gesture id, so the page needs a clear start and end to group changes. I'll add holdStarted and holdEnded signals and a held_ flag. This matches what the slider, volume panel, EQ graph and up-down control are getting, so the page can wire them all the same way.

The hard part is making sure every start gets an end. A release ends the hold. If the panel hides mid-drag, no release may arrive, so hideEvent clears dragging_ and ends the hold too. One endHold helper guarded by held_ keeps a hide after release from emitting twice. A test should press, drag, release and expect one start and one end, then press and hide and expect the end to fire exactly once.